On a D260 with several buffers, "Data to a file" is greyed out. If the user had already chosen a file, the saved card configuration still says the data goes to that file, which the dialog no longer shows. With several buffers the data should go to the user buffer and the record should hold no file. Going back to one buffer should let the user pick a file again.

In `CardCfgModel::setDoubleBuffer`, turning on several buffers shows and enables BufferCount, hides Sync, and disables ToFile and DataFile. It never changes the destination. A user who picked destination 1 (a file) first keeps that choice, so `record().toFile` and `fileName` still name a file the user can no longer see or change. I will call `setDestination(0)` before disabling ToFile. That way the user-buffer choice goes through the same path as a click and clears the file state. Simply forcing the record at finish time would leave the controls and the model disagreeing.

The explicit DataFile disable is probably redundant once destination 0 is set, since selecting the user buffer should already disable the file name. I want to confirm that. The test should cover this sequence: choose destination 1, turn sync off, turn on double buffering. It should then check that ToFile and DataFile are disabled and the destination is 0, that finishing proceeds with toFile 0 and an empty fileName, and that switching back to one buffer re-enables ToFile while keeping the user buffer and DataFile disabled.